The game's MIDI background music plays once and then falls silent: nothing reacts when a piece finishes, so looping pieces never restart and finished ones are never closed. Also, the sound system is not released when the program shuts down. The main window should react when a piece ends, so music loops or closes as intended, and shutdown should free sound like the other engine services.

Today the window procedure handles activation, keys and mouse buttons but has no case for MM_MCINOTIFY, so the end-of-play notification from the MIDI player falls into the default branch and is ignored. I'll add a case that passes wParam to a small handler. It should act only when the flag is plat::MCI_NOTIFY_SUCCESSFUL and krSound::midiOpen is set. A success notice can also arrive after the piece was stopped or closed on purpose, so I also ask the device with "status midi mode" through plat::MciSendString, and only if the answer starts with "st" do I call krSound::MidiNotify, which restarts or closes the piece. Checking the first two letters is probably enough to pick out "stopped". After handling it I still break to default processing and do not return 0, because nothing else needs the message swallowed.

Shutdown frees the cursor, quits the font and releases drawing, but it never touches sound, while startup now initialises sound. I'll call krSound::Release after the font and before krDraw::Release, inside the guard that runs only once. Tests should check three things: a stopped piece triggers MidiNotify exactly once, a non-success flag or a closed piece does nothing, and Release runs once on shutdown.